When an acquisition run fills the last worksheet row, it currently stops: the cursor parks one row below the last, and the next run is told the sheet is full. Users who run long sessions want the option to carry on automatically onto a new sheet placed right after the current one, with the header rows above the start cell copied over, so data keeps flowing without manual intervention. The journal must record the switch, so that a crash never leads to rows being overwritten.

Today, when the cursor reaches LastWorksheetRow, take() ends the journal row with LastWorksheetRow + 1 and nextCellMove() leaves the cursor there. The next run then reports the sheet as full. To continue, the spreadsheet interface needs two new abilities: listing the sheet names, so a free name can be chosen, and adding a sheet after the active one with its header rows copied. The Calc and embedded backends implement these. The test double in this file has to follow, or nothing that uses the interface compiles.

For the fake, I give the log a sheetOrder that starts as "Sheet1". The new addSheet goes through step(), like the other commands, so a listed failure becomes SheetNotAdded. It refuses a name already in sheetOrder, ignoring case, inserts the new name just after the active sheet (or at the end if the active sheet is not in the list), copies every cell whose row is at most headerRows from the active sheet, and makes the new sheet active. sheetNames only fails under "all", because it is a question and not a command. I add "addSheet" to the comment that lists the failing operations.

Tests should pin down the following. A full sheet with the continue option adds a sheet after the active one and copies the header rows. The journal's endRow carries the new sheet name and row headerRows + 1, and the cursor lands there. A failing addSheet falls back to the old full-sheet behaviour, which probably depends on how addContinuationSheet handles the error and still needs a look. A duplicate name is refused. With no header above the start cell, headerRows stays 0 and nothing is copied.